The round-trip tests only check that a compressed JP2 file decodes to the right size, band count and colour space, and that the PSNR is close to the input. They never check how the code stream was actually coded. Wrong tile size, extra quality layers, other code-block sizes, the reversible wavelet, or a colour transform on non-RGB data would all go unnoticed. The tests should confirm these coding choices from the file's main header.

Today this test helper file offers DecodeJp2, which decodes the whole file, and Psnr, which compares the decoded planes with the original samples. Nothing reads back the coding parameters. OpenJPEG can report them without a full decode. I read the header with opj_read_header, then take opj_get_cstr_info and look at m_default_tile_info. That gives tdx and tdy for the tile size, numlayers, mct, and from the first tccp_info entry cblkw, cblkh (log2 code-block size) and qmfbid (wavelet). I reuse the existing StreamCloser, CodecCloser and ImageCloser wrappers and the Quiet handlers, as DecodeJp2 probably does. I free the info with opj_destroy_cstr_info.

The result carries an ok flag, so a failure at any step returns a default struct and the test can ASSERT on it. A null tccp_info also leaves ok false. I only read component 0. That is fine as long as the encoder codes every component the same, which is worth keeping in mind. The header gets a CodingParams struct with comments on the mct and wavelet encodings.

The round-trip test should pin down these things: one layer, log2 code-block sizes of 6 (64 x 64), qmfbid 0 for the 9/7 wavelet, and mct 1 only when the job is COMPRESS_RGB with three bands. It should also check that tileWidth matches ChooseTileLayout's tileSize.